Moving a participant to another subject currently carries his score row, codes and group along with him. Those rows belong to the old subject's rounds, so they turn up wrongly in the new subject. Moving him to another team also leaves his school unchanged, even when that school is not one of the new team's. Wanted: a move to another subject first warns and asks for confirmation, then drops those rows and records the removed task scores in the history. A move to another team requires choosing one of that team's schools.

Today `move` reads the current placement with `placementOf` and returns early when nothing differs. If BAL holds a row for him, it locks both subjects' places. It then checks whether any of his codes is already taken in the target and carries everything across. For a change of grade within one subject that is right, and the existing grade test expects exactly that. For a change of subject it is wrong, because the rounds and tasks are different. `Placement` also has no school, so a team change keeps a school the new team may not have. I add `school` to `Placement` and read SCHOOL in `placementOf`. I add `hasSubjectRows`, which counts BAL, SHIFR and GRUP together, so the form can ask its question only when there is something to lose. Both message texts, `kLeaveSubject` and `kChooseSchool`, live in the header because the form and the tests share them.

For a subject change, deleting the rows is better than trying to remap slots, since the task counts don't correspond between subjects. The removed task scores go to BAL_LOG with no new value. Every slot the old subject uses is logged, plus any other nonzero slot. That means the scorelog queries must treat a later removal as "not held", or the new subject would show entries carried over from the old history. A test should pin down several things. Answering No leaves the dialog open. Picking a team without choosing a school shows `kChooseSchool` and focuses the school combo. After the move, only his registration and teacher rows remain, the removals are logged slot by slot, the grade he left is re-ranked, and the history enters nothing for the new subject.